Our test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The table recovery test, the picture save tests, the decoder helper test, the main-window Save test and the catalogue grid test all define these helpers again under different names, and the copies behave differently. Some ignore open failures, and one checks inside a void helper, so a failed write does not stop the test. I want one shared pair of helpers that every test uses. A setup write that fails should then stop the test at the call site.

The damaged-table test currently defines two helpers in its anonymous namespace. contentOf opens a file read-only and returns readAll(), or an empty QByteArray when the open fails. writeFile opens a file for writing and puts QVERIFY and QCOMPARE inside itself. Other tests repeat the same idea under other names: contentOf and writeContent in the picture save test, contents in the Save-button test, bytesOf in the catalogue test. The decoder helper test and the childProcesses fixture open /proc/<pid>/stat directly with QFile.

The real defect is in writeFile. QVERIFY and QCOMPARE only return from the function they appear in. When the write fails inside the void helper, the failure is recorded but the test body keeps going. It then runs against a file that was never written, and a misleading second failure can follow. The save test's writeContent already gets this right: it returns a bool and the caller wraps it in QVERIFY. The Save-button test's contents does not check open at all. So there are at least three slightly different behaviours for the same job.

I'll use one shared header that every test can include. It provides a reader that returns an empty QByteArray when the file cannot be opened, and a writer that returns true only when the open succeeds and every byte is written. The bool-returning writer is the right shape because the caller's QVERIFY aborts the actual test function. In this file, every setup write becomes QVERIFY(writeFileContents(...)). That covers the damaged content in damagedFileIsMovedAsideAndReplaced, the two pre-existing ".damaged" files, the fake table, and the empty journal in takenNamesAreNumberedAndTheJournalGoesAlong. Every contentOf becomes fileContents, including the two inside tableWithRows and foreignDatabase. This test uses namespace quillane::tablefixtures, not quillane::test, so it needs using declarations for the two names. The catalogue test already uses namespace quillane::test and only needs the include. The picture fixture header pulls both names into quillane::testing, so the tests built on it get them without changes.

The edge cases are about empty results. A missing file and an empty file both read as an empty array. That matches the old contentOf, so the existing comparisons keep their meaning. The empty journal in the numbering test is written with an empty QByteArray. The writer must treat writing zero bytes as success, and the comparison against content.size() does that. For /proc reads, processState now sees an empty array for a vanished process. lastIndexOf(')') then returns -1, and the function still returns 0. In childProcesses, the skip condition moves from "open failed" to "text is empty". That is probably equivalent in practice, since a stat file that exists is never empty.

The other callers follow the same pattern. I drop the local copies and the now-unused QFile include where nothing else needs it. The decoder helper's faultFile becomes a one-line return of the file path or an empty QString. The save-error tests keep their QVERIFY around writes and compare with fileContents.

No new test is needed for the helpers themselves. What should stay pinned are the existing assertions. A refused plain open must leave the file's bytes untouched. The moved-aside file must hold exactly the original content. The earlier ".damaged" and ".damaged.1" files must keep "first" and "second". The journal must move along with the damaged file. With the writer checked at each call site, a setup failure now surfaces as a single clear failure instead of a run of confusing ones.